The owning reference wrapper `Ref` is dropping its `reset` member, so ownership of a new object should be taken by constructing a `Ref` and assigning it. The classifier code still calls `reset` and must be brought in line, with the same reference-counting and error behaviour.

Today `CheckedClassifier::take()` fills `objects_` by calling `reset` with a fresh new reference: five from `class_set(obj.get(), k)` and three from the `g_set_sources` accessors. Right after each, it returns false if the slot is null. The `ask` helper does the same when it first builds `text` from a `TextView`: one code point goes through `code_point_text`, anything else through `from_text`. With `reset` going away, each of these becomes an assignment from a newly built `Ref`. Routing every ownership handoff through construction keeps one path for taking ownership.

This depends on `Ref` having a move assignment that releases the old object and takes the new one, and on its constructor taking a raw new reference without an extra incref. I still need to check both in its definition. A null result must still give an empty `Ref`, so that `!objects_[k]` and the `text ?` check keep sending errors to `return false` and `failed`. Any other `reset` callers in the project need the same change. Tests should cover a `take()` failure partway through and a failed text conversion in `ask`, and check that no references leak.